Numbers on a line that are joined by a sign with no blank between them, such as "140+12", are read as one word in several places. That affects zone lines, thermostat and schedule profile rows, weather station values and field checks. Unit conversion and validation then miscount or misread the values. Every reader should split such runs into separate values. When a converted value is written back, it must stay apart from the number before it.

Today the readers split a line on blanks with blankSeparatedWords. A run like "140+12" therefore comes back as a single word. For the zone line, zoneLineCeiling then probably finds the wrong number of words and returns nothing, so the ceiling height is not converted. convertedThermostatRow has the same flaw: heldWord gets a joined word instead of two temperatures. numberText already split such runs itself through findWord and numberLength. I want one shared splitter, input_rules::freeValues, that every caller uses, so they all agree on what a value is. I won't patch each caller on its own.

Once the ceiling can begin right after a sign-joined number, convertedZoneLine must not just paste the converted height at start. The result could glue onto the previous number, or its own sign could fuse with it. So when the character before start is not a word separator, I add a blank. splitWrittenTexts also has to keep the separator handling it has today. Tests should cover a zone line whose ceiling height is sign-joined, converted in both directions, and a thermostat row with joined values, checking that the 0 and 99 markers survive.